The source files don't follow one consistent layout. Some lines run past the agreed column limit, some short functions are spread over several lines while others sit on one, and the blank lines between functions vary. The code should be reformatted to a single style. That makes diffs and reviews easier to read and keeps future formatting churn out of real changes.

In this file the formatting drift is small. There is a stray double blank line after engineScript. The PreparedQuery construction in reserveReferences aligns its continuation strings under the opening parenthesis, which is not how the rest of the codebase is moving to wrap such calls. I'm breaking after the opening parenthesis and indenting the SQL fragments and the remaining arguments one level. I'm not re-aligning by hand, so this file matches how the other query call sites are wrapped. Nothing semantic changes: the SQL text, the lastUsed parameter, the setval comment and the early return for PostgreSQL all stay exactly as they are.

The same pass touches several other files: the SQLite connection, the device-parameter code and the routine tests. Those get the same wrapping, and tiny bodies like isBlank collapse onto one line. Because this is purely whitespace, no new test is needed. The existing suite, run on each engine, should pass unchanged, and that is the check that nothing moved inside a string literal.